The page-writing benchmark carries its own private helper for making and cleaning up a temporary directory, duplicating what the test support code is meant to provide, so the two can drift apart. Its plain-write baseline also mishandles a failed write: when the write comes up short, the file is never closed, leaking the handle on the error path. I want the benchmark to use the project's common scratch-directory support, and the baseline to always close a file it opened while still reporting any write or close failure.

Right now the benchmark defines an anonymous-namespace `ScratchDir` that calls `mkdtemp` on a pattern under the system temp directory, removes the tree with `remove_all` in its destructor, and exposes `page()` to build the path to "tvtest.htm". That duplicates scratch-directory handling that probably lives in the shared test support header, and it ignores a null return from `mkdtemp`, which would feed a null pointer into the path. Both benchmarks should build on the shared `tavrin::test::ScratchDir` instead, composing the page path with `dir / "tvtest.htm"` at each call site. That lets me drop the local class along with the `<filesystem>` and `<stdlib.h>` includes it alone needed. I still need to check that the shared helper supports `operator/` and copes with directory creation failing.

The second problem sits in `BM_PlainWriteOfTheSamePage`. Its condition chains `!file`, the `fwrite` size check, and `fclose` with `||`, so when `fwrite` writes fewer bytes than `page.size()` the expression short-circuits and `fclose` never runs. The handle leaks and the benchmark skips with an error while the file stays open. I split this into a `written` flag: first whether the file opened and the full write succeeded, then, only when `file` is non-null, `fclose` always runs and its result is combined with the earlier outcome. A failed `fopen` still skips closing, which is correct since there is nothing to close. The error message and `SkipWithError`/`break` behaviour stay as they are.

`BM_ComposeAndWriteDefaultPage` only needs the new directory type and path expression. Nothing here is a test as such, but it's worth confirming that both benchmarks still run and that the temporary directory disappears afterwards.